Profile hatches can currently only be plain polygons: one outline of straight edges, closed implicitly. Profiles with curved edges or holes therefore come through wrong. Each hatch needs to carry its arc edges and its hole contours, and be available in the polygon form the host API expects, so it can be rebuilt faithfully.

The size calculation also gives only a width and height. Callers need the actual box, with its position, in three forms: the whole image, the core hatches only, and the hatches without contour lines. This is needed to place and align profiles correctly.

Today a `ProfileVectorImage::Hatch` holds pens, a `coreSkin` flag and a `contour` of `API_Coord`s that is treated as one implicitly closed ring. There is nowhere to say that an edge is an arc, or that some of the vertices form holes. `CalculateBuildingDimensions` walks every hatch vertex and both ends of every contour line, tracks min and max, and returns only `{maxX - minX, maxY - minY}`. The extremes themselves are thrown away, and there is no way to leave out the lines or the non-core hatches.

I'll keep `contour` as a flat vertex list and describe the rest alongside it. `arcs` will be a vector of `PolyArcRec`, with edges identified by 1-based vertex numbers. `contourEnds` will hold the last vertex number of each ring, the outline first and then the holes. The host polygon form uses 1-based arrays with element 0 unused, so I'll add conversion helpers rather than store `GS::Array` directly. `GetPoints` pushes a dummy point first, then every vertex. `GetArcs` copies the arcs over. `GetContourEnds` copies the ends. When `contourEnds` is empty but there are vertices, it returns a single end equal to `contour.size()`, so existing hatches that set only `contour` still read as one ring. An empty contour yields an empty ends array. Keeping `std::vector` storage means the code that fills hatches stays simple. It also means the struct's existing vector style stays consistent. For these helpers I need `GS/Array.hpp`, `Geometry/Point2.hpp` and `Geometry/PolygonData.hpp`.

For the bounds, I could add two more loops beside the existing one. Instead I'll pull the loop into one private static `Bounds(image, withLines, coreOnly)` that returns a `Box2DData`. Hatches are taken when `hatch.coreSkin || !coreOnly`, and lines only when `withLines` is set. The public `CalculateBounds` fills whichever of the three out-pointers is non-null:
- full bounds: lines on, all hatches;
- core bounds: no lines, core hatches only;
- hatch bounds: no lines, all hatches.

`CalculateBuildingDimensions` then becomes a thin wrapper returning `GetWidth()` and `GetHeight()` of the full box, so its result should not change. I'm assuming `Box2DData` is reachable through the existing headers, and I need to confirm that it is. `HasCoreSkin` stays as it is but moves above the new `private:` section so it stays public.

The `any` flag keeps the old behaviour for empty input. If nothing is taken, every coordinate stays 0.0, so the box is all zeros. This also covers core bounds on an image with no core hatch, and hatch bounds on an image that has only lines. Callers must not read a zero box as a real extent at the origin, so they should check `HasCoreSkin` first when it matters.

Outside this file, whatever builds the hatches from the profile data probably needs to fill `arcs` and `contourEnds`. Whatever creates host hatches should switch to the three getters. Current callers of `CalculateBuildingDimensions` need no change.

Tests should pin down several things. `GetPoints` has `contour.size() + 1` entries, with vertex 1 at index 1. `GetContourEnds` defaults to a single end at the vertex count, and is empty for an empty contour. Explicit ends and arcs pass through unchanged. For the bounds, a fixture with a core hatch, a non-core hatch and a contour line reaching past both should give three different boxes, each with the right minima as well as maxima. `CalculateBuildingDimensions` should still match the old width and height. Empty inputs should give zero boxes.